The navigation-hold test for the main form carries its own private helper for waiting on a condition in a plain event loop. Other GUI tests wait in other ways, some through QTest's sleeping waits. This one file should use the test suite's shared waiting support and stop keeping its own copy of the same logic. Waits should behave the same across the tests: real event-loop time, no sleep steps, and one definition to maintain. The test's behaviour must not change. Running a script, loading the start page and waiting for the "geklickt" title should all still succeed within the same timeouts.

Today this test file defines a free function, waitUntil, at global scope. It returns early if the condition already holds. Otherwise it runs a QEventLoop with a 1 ms QTimer that polls the condition and quits when it holds, plus a single-shot timer that quits at the timeout, and at the end it returns done(). Because of this the file includes QEventLoop and QTimer. runScript, the start-page loader and the check for the "geklickt" title all call it. The shared support header already has testsupport::waitUntil with the same shape: the same signature, a default timeout and a return of done() at the end. So the local copy is a duplicate, and it is a global symbol that could clash or drift if another test defines the same name.

I drop the local function and include support/waiting.h. Each call site then names testsupport::waitUntil explicitly rather than relying on a using-declaration, so it is clear where the helper comes from, next to the existing using namespace kelvoro. Every call passes its own timeout, so the shared default timeout does not apply. QEventLoop and QTimer leave the file's includes because nothing here uses them any more. The shared header probably pulls them in anyway. QTest stays, and I should check whether the file still uses it directly. Other test files are moving from QTest::qWaitFor and QTRY_* to the same helpers, so this fits a broader cleanup.

Behaviour should stay the same, because the shared helper is written the same way. No new test is needed. The existing slots are the check: they must still pass with the runScript, start-page and "geklickt" timeouts unchanged, showing the shared helper polls as promptly as the local one did.